Writing over a file that belongs to someone else, which the user may write only through an access control list in a folder open to all, should not change whose file it is. Every road that writes a file should handle this: save, save as, exports, reports, rule write-back, screenshots, markers and settings. The file should keep its owner, mode, list, extended attributes, inode and other names. If the disk fills midway, the message should say whether the old content came back or where its full copy is. A save killed before it finishes should leave nothing that later writes keep tripping over.

Today the GUI write-rule tests drive a write through `writeBy`, which knows roads such as "save" but not "save as". They cover carrying access over to a replaced file and I/O errors reported in the program's own words. Nothing yet checks the case where the process cannot give the new file the old file's owner. That happens when a user other than the owner writes a daemon-owned file that an access control list lets them write, in a folder with no sticky bit. Replacing the file by a rename would probably give it the writer's owner, drop its list and attributes, and leave a hard link pointing at the old content. So in that case the write has to go into the existing file in place, after a copy of the old content is on the disk.

I am adding a "saveas" road to `writeBy`: edit record 0, then call `saveOFDOrFixedFile(path)`. This lets save-as-over-another's-file run beside plain save. The first new test is data-driven over every road, each with the start of its own success message. As root it gives the file to daemon with mode 0640, applies `FileAccess::nobodyMayWrite()`, tags it, hard-links a second name to it, and opens the folder to 0777. It then runs the road in a child process as another user. The message must start with the road's success text and must not contain "注意". The file must keep owner "1:1", the same mode, list, "user.tag" value and inode, and the second name must read the new content. For the save road alone there is exactly one ".BAK" copy left. It holds the old bytes, is owned 65534:65534, and has a list that still grants daemon and daemon's group what they had. Apart from that, the folder listing must be unchanged except for the target name.

The hard part is failure during an in-place write, because the original is already partly overwritten. I inject this through `FileWrites::ScopedOperations`. `changeOwner` fails with EPERM, which forces the in-place road. The first `writeAt` writes at most 10 bytes and the second returns ENOSPC. After that, depending on the case, later writes either succeed, so the restore from the copy works, or keep failing. If the restore works, the file must equal its old content, no backup may remain, and the road's usual message carries "磁盘空间已满". If it does not, one backup with the full old content must stay, and the message must add "原文件已被部分改写,改写前的完整内容保存在" followed by the backup's path. I check this for save, csv, rules (whose message also names the path) and xlsxwriter. Root is optional here: it only chowns the file to daemon.

The third test covers the killed save. Inside `Leftovers::killedDuring`, sync raises SIGKILL. The data file must be unchanged, and exactly one leftover of the program's temporary pattern, the same size as the file, must sit beside it, making two files in all. A csv export run right away must not remove it, since another run may still be writing. Only after `Leftovers::age` does the next save succeed with "文件保存完毕,保存在" plus the path, and clear it.

The test file needs `<csignal>` and the leftovers support header. The roads themselves still need a look to confirm that each one goes through the shared file-write path, so that the in-place fallback and the restore-or-name-the-copy message reach all of them. Related expectations in the lower-level file-write, OK-marker and generator tests are changing alongside this, including folder errors now said of the folder.

What these tests pin down: the inode and the second name, which prove the write really happened in place; the backup's owner and list, so the copy does not leak or lose access; the exact messages in both failure branches; and that a fresh leftover survives while an aged one is cleared.